When the ellipsoidal measure set is built over a large track, the first pass over the track cannot be interrupted. A user who stops the selection or quality measurement has to wait for that pass to finish, which can be noticeable for a million points. The build should honour stop requests just as later queries do.

Today the EllipsoidalSegmentMeasure constructor fills unit_, step_ and step_azimuth_ and solves every consecutive step across its threads before anyone can call SetPoll. Tick is never reached during construction, so a stop only takes effect after the whole build is done. A poll function installed after construction is too late. The fix has to be a constructor argument that defaults to empty, so existing callers are unaffected.

I will install the poll at the start of construction and tick on thread 0 during the step loop. I will also tick between the array resizes, because filling that memory alone costs time. Other threads should check Abandoned() and return early, so a throw on thread 0 does not wait for them. After the loop I clear the poll, because the caller's SetPoll defines later polling. A test should check that a throwing poll aborts construction and propagates the exception. It should also check that an empty poll gives the same track length as before.